A race takes at most four cars today, and the eight-car grid we want for networked play is still to come. The maximum is going up to eight. The test suite also has to show that every shipped track can take a full grid. For each car kind, each of the eight start positions on every track should sit on asphalt, behind the finish line, and clear of walls, objects, checkpoints and the other cars. Computer drivers should also still finish on the road when all eight positions are filled with the car kinds repeating. Without these checks, a bad grid box or a pile-up at the start would only show up in play.

The race cap kMaxCars goes from 4 to 8. The tests in this file only ever put four computer cars on a track, and nothing checks where the extra grid positions fall on each shipped track. MeanComputerTime hard-codes its four cars, and it also hard-codes the count in the off-road vector, in the loop bound and in the division for the mean. So it cannot run a larger field as it stands.

For the grid, I write a plain test that loads the track list (three tracks expected) and does the following for every car kind from ReadCarList. It loads a fresh race and keeps calling AddCar until it returns a negative value. The grid must then hold exactly kMaxCars cars. Filling until refusal pins both the cap and the track's ability to place all eight. The first thing the test checks is the surface. I sample each car body on a 9-by-9 lattice in its own coordinates, from 0 to 1 in eighths of width and height, mapped through ToWorld. Every sample's modifier colour must match the 128-grey asphalt. Checking only the centre would miss a corner hanging onto grass.

Next comes direction. The car's facing, dotted with the vector to the centre of the first checkpoint's outline, must be positive. That means the car starts behind the line pointing at it, not past it. Then overlap. I collect the outlines of track objects and of all checkpoints. Each car's outline must not overlap any of them or any earlier car, and I append each car as I go so that pairs are covered once. The failure message carries the car index and the other quad's centre y. That should make a bad position easy to locate on the track. I use one SCOPED_TRACE per track and kind so that failures name the track and the kind.

For driving, I generalise MeanComputerTime instead of writing a second loop. It takes a vector of car names that defaults to the existing four, so the current difficulty-ordering test is unchanged. The off-road vector, the loop bound and the mean divisor all follow the size of that vector. I also expect GetCars().size() to equal the requested count, because a silently refused car would otherwise skew the mean or index past the end. The old loop indexed cars up to a fixed 4. The loop now runs over offRoad.size(), which is tied to the requested count, and the size check shows when the race took fewer cars than asked.

A new parameterised test then builds a grid of kMaxCars by cycling through the car kinds, and runs it at Normal difficulty on the track given by the parameter. It relies on the existing assertions inside MeanComputerTime: every car finishes within the time limit, and no stretch off the road reaches kLongestOffRoad. The returned mean is ignored, because there is no ordering to compare.

The other edits in this change are background here: a Clone on drivers, TakeOver, CopyState, SetLaps and computerFrom in replays. These tests depend only on the raised cap and on the tracks defining eight valid positions. If the track data does not yet provide them, the grid test should fail per position, which is exactly what it is meant to pin down.